The packer works out Adler-32 check values with raw zlib calls in several places, and the empty-input value 1 is written out as a bare literal in the packing header. Segment and stream checks should all follow a single definition owned by the segmented-deflate code, so that per-segment checks always join into the stream's trailer. Each packed segment should also record the spill it was actually written to.

Today `PackSegment` computes a segment's check inline with `adler32_z(adler32(0, nullptr, 0), ...)`. `DeflateSegmented` computes the trailer the same way. `PackedSegment` and `PackedJob` default `adler` to a literal 1. Every result is also stored with spill 0, even though the worker writes to its own spill; that is probably wrong whenever there is more than one spill. I want the segmented-deflate header to own the check: `SegmentCheck`, `JoinChecks` over `adler32_combine`, and `kEmptyCheck` for no bytes. The packer then stops including zlib itself. The packing header includes segmented_deflate.h so both structs can default to `kEmptyCheck`. Since `adler32(0, nullptr, 0)` is 1, the defaults do not change.

`PackSegment` takes a `spillIndex` and stores it in the result, so its caller has to pass it. I also fold the duplicated "changed while the package was built" message into one helper and rewrap a long comment. Tests should pin down three things. The check of empty input equals `kEmptyCheck`. Joining segment checks in order gives the whole input's check, including an empty last segment. Segments packed into a spill other than the first record that spill's index.